In the PulseAudio capture stream's connect method, the local sample specification is named `spec`. That name sits poorly with the terminology used for audio formats elsewhere. The variable should be named for what it describes, the capture format, and stream behaviour should stay exactly the same.

Right now `connect` holds a mainloop lock and builds a `pa_sample_spec` of S16LE at `SampleRate` with `Channels`, storing it in a local called `spec`. It sets up a stereo channel map and a proplist with the media role "production", then passes the address of that spec to `pa_stream_new_with_proplist`. The name `spec` is generic and says nothing about what the struct holds. Calling it `format` describes its role better. The variable is local and used only once, so I only need to rename the declaration and the one place it is passed. The struct's fields, the channel map, the proplist handling and the null check on `m_stream` all stay as they are.

I am not adding a helper or a shared constant. A rename keeps this change purely cosmetic. Nothing new should need a test. The existing connect path should still create the stream, and building the code confirms that no stale `spec` reference is left behind.